When a menu command, toolbar button or other user action throws an error, the exception escapes through Qt's event loop instead of being reported to the user. The result is a crash or undefined behaviour rather than an error message. Every user-triggered command in the application should report its failure in a message box and then carry on. Modal windows should always return normally to the window that opened them.

Right now the main window wires its menu actions and picture buttons with a plain connect to a lambda that calls the member handler. Nothing catches what the handler throws, so an exception unwinds into Qt's event dispatch. That is not allowed and probably takes the process down. GestiondesRecettes1Click tries to patch over this locally. It wraps window->exec() in try/catch(...), schedules deleteLater, calls CommitAndReopen and rethrows. That exists only because an exception inside the recipe window's modal loop could escape through exec(). The rethrow still lands in the unguarded slot.

I want one shared guard for this: a connect that runs the slot and reports any exception, plus a run for event overrides and destructors. I'll use it in addCommand and addPictureButton here. Other places need it too: the form button helper, RichEdit's edit menu, the lookup combo box's key, mouse and list handlers, the termination-signal notifier, and the recipe grid's double-click. TFrmFicheFamille::FormDestroy can then drop its hand-written catch and ErrorBox call. Once the recipe window's own commands end in the guard, its modal loop always returns, and the try/catch around exec() becomes dead weight. Removing it leaves a straight path: exec, deleteLater, CommitAndReopen. A test should check that a throwing menu handler shows the error and leaves the application running. It should also check that closing the recipe window after a failed command still commits and reopens.